Today the game can only save and load its own four-character move words (.qdr). It cannot exchange games with other programs: it cannot write a PGN or a FEN of the position, and it cannot read PGN files, FEN lines or moves in ordinary notation. A game that starts from a set-up position also has nowhere to go. The .qdr words cannot record its start, so saving it, or keeping it before it is discarded, would silently lose the position. Saving should follow the file name's extension. Loading should recognise any of these contents whatever the name. Set-up games should be kept as PGN, with a clear message when .qdr is asked for.

Right now saveGame always calls writeRecordFile for the whole history. keepUnsavedGame always writes historyCount plus redoCount moves to previous.qdr. loadGame reads the file and goes straight into a trial run that treats it as saved-game words. None of these paths knows where the game started. With startFen now able to hold a set-up position, each one would produce a file that replays from the standard start, which is wrong.

For saving, I pick the format from the path's extension. A game that is not fromStandardStart and is headed for the saved-game format is refused with SetUpGameNotSavedGame, not written badly. PGN and FEN go through writeOtherFormat, whose flag says PGN or FEN, and both failure kinds reach the existing "Error in saving" message. I considered always writing PGN for set-up games whatever the name. I decided against it because a file named .qdr holding PGN would only confuse people. Instead the save dialog proposes .pgn by default for such games.

Keeping a discarded game splits the same way. Standard-start games still go to previous.qdr. Set-up games go to previous.pgn through pgnText(count) with the same count, so taken-back moves are kept as before. Because the file differs, the messages must differ too, so callers ask previousGameKept and previousGameNotKept. One subtlety is that the message has to be fetched before the game forgets its start. In loadGame I read both strings before keepUnsavedGame, and the New command in the app captures its message before newGame. Loading checks holdsOtherFormat on the bytes just read and hands off to loadOtherFormat. The saved-game path stays as it is for everything else.

For tests I want to pin down the following:
- A set-up game saved as .qdr is refused with the message, and no file is written.
- Saving by .pgn and .fen produces content that loads back.
- Keeping a set-up game with redo moves writes previous.pgn, and the message names that file.
- After New, the message still names previous.pgn.
- Soldier moves given without a from-file are read as staying on their file.